Three search engine tests each spell out the same supported printer inline. The identity is the Kelmot vendor ID, product 0x0042, release 0x01100000 and model "KM-MFP 5500", and the device ID string is "MFG:Kelmot;MDL:KM-MFP 5500;CMD:PJL,PCL;". The tests are the worker/caller-context test, the destroy-without-waiting test and the one-search-at-a-time test. The copies can drift apart, and a reader has to compare them to see that every test uses the same printer. I want that printer described once and shared by these tests, with no change in what they check.

Today three tests in this file build a usb::test::HeldPrinter from a brace-initialised identity: kKMUSBMakerVendorID, 0x0042, 0x01100000 and "KM-MFP 5500". Each also passes the same device ID string, "MFG:Kelmot;MDL:KM-MFP 5500;CMD:PJL,PCL;". They plug the printer into bus_ and then exercise SearchEngine. Nothing is wrong with how they behave. The problem is the literal written out three times, where a change to the model name or command set would have to be made in three places and matched by hand. It also hides the key fact that these tests share one supported printer.

I'll pull the identity into a file-scope constant of type usb::test::MemoryDevice::Identity, which is probably the type that HeldPrinter's first parameter takes. The braced arguments suggest that already, but I still need to check that HeldPrinter takes the identity by value or const reference so a named const object binds. The device ID becomes a constexpr char array next to it. A short comment will say what this printer is for: its device ID request waits until the test releases it. That is the reason these tests use HeldPrinter at all.

I could add a fixture helper that builds the HeldPrinter, but each test owns its printer as a local and releases it at its own point, so sharing only the data keeps the tests readable and leaves their lifetimes alone. The related session tests use a similar clean-up, a networkEnvironment helper in their fixture. There the duplicated piece is a whole environment, so a member function fits, while here plain constants are enough.

Edge cases are few. The constants live at namespace scope after the using-declarations, so kKMUSBMakerVendorID has to be visible there, and it is already used in the existing calls inside the test bodies. Since Identity is not constexpr-declared, its initialisation order within this file only matters if another static uses it, and none does. No test assertions change. The tests themselves should pass exactly as before, and that is the check that nothing moved.